When the panel closes and cannot save its settings, the log and message nearly always say the file may be in use by another program. That sends the carer looking for the wrong fix. The stated cause should match what actually went wrong, such as a read-only file, a folder that refuses new files, a folder with the file's name, or a disk or network fault.

Today FormClose starts with `reason` set to "ほかのプログラムが使用中かもしれません" and changes it only for SaveOutcome::kReadOnly. That outcome bundles a read-only file together with a folder that refuses new files. Every other failure keeps the in-use guess, whether it is an unreadable file, a locked file or a plain write failure. The cause is known lower down, in FileRead's reason and in the FileWrite result, but Save turns it into a coarse outcome before it reaches the form.

I will split FileWrite into read-only, folder refused, is-folder, in-use and failed. SettingsPlace will remember the wording for the last failed read or write as saveProblem_. kReadOnly then goes away as an outcome, and the form just asks SaveProblem(). I am not adding a matching outcome for each cause, because the form only needs the text, so one kUnwritable case is enough. The read paths in CarryOver and Read should also use WhyNotRead, and the simulated desktop has to report the finer results. Tests should check the wording for a refusing folder, a generic write failure, a locked read, and a folder that has the file's name.